Tokens are no longer gathered into their own buffer; scans now run only over the input buffer. The header still promises a sentinel and look-ahead after gathered tokens and exports a constant just for that. The documented contract should describe only the input buffer, so readers aren't misled.

Right now the comment on `Sentinel` says it follows the data in every input buffer and in every gathered token. `TokenLookahead`, set to 16, names the bytes a gathered token keeps after its end. `ScanInteger` documents its precondition in those terms: within `TokenLookahead` bytes of any digit, a non-digit (a blank or the sentinel) follows. With gathered tokens gone, that constant and half of the sentinel comment describe something that no longer exists. Keeping the constant under a buffer-flavoured name is possible, but its name and comment are about tokens. So I'd rather drop it and state the 16-byte bound directly in the `ScanInteger` comment, as the input buffer's look-ahead.

Any remaining use of `TokenLookahead` elsewhere still needs a look and has to go. I also need to check that whatever fills the input buffer really leaves at least 16 bytes after the data, ending in the sentinel. A test should pin down integers that end right at the end of the data, long digit runs, and signed or prefixed hexadecimal values near the buffer end.